The launcher dialog's command-line fields are written to the settings file whenever the main window closes, whether or not the user confirmed them. Edits the user abandons, or never meant to keep, still end up stored. Only commands accepted with OK should persist. Cancelling or closing the dialog should leave the previously stored commands unchanged.

Today the stored-command round trip works without the dialog ever appearing. The edits in commandEdits are filled from the [Application] section at startup, and whatever they hold is written back when app.main() closes. That is the problem: closing the main window treats the edit contents as authoritative, even when nobody pressed OK. I want the dialog to be the only path into storage. It should load the stored commands into its edits when it is shown and write them back only when okButton is clicked. It should not hook into main-window shutdown. Reloading on show also means a cancelled edit is replaced with the stored value the next time the dialog opens, so stale text cannot leak out later.

The round-trip test has to follow this behaviour. After each startWindows it calls launcher().show() before reading the edits. It confirms the changes with okButton->click() before closing the main window. The newly filled second slot should still round-trip with its quoted text, and the cleared third slot as empty. A separate case worth adding, probably: edit, cancel, close, restart, and check the old values survive.